The program's help still depends on the Windows-only compiled help file, Quintar.chm, and its separate viewer. On other desktops, pressing help either does nothing useful or opens a file the system cannot show, and the topic the user is looking at is lost. The help should become a plain HTML manual: a folder with an opening page and one page per topic, opened in the desktop's browser at the current topic. A shared help folder set for the installation should refresh the local HTML manual, images included, as it does today for the single files.

Right now DefineArquivosAjuda sets G().HelpFile to the help folder plus "Quintar.chm", and Globais::ConfiguraPastas sets the same default. MostraAjuda starts the HH viewer with the context id when it exists, and otherwise opens the .chm directly. AplicaAjudaCompartilhada goes through a list of two single files, Quintar.chm and Quintar.pdf, and copies each one when it is missing or differs in size. None of this works for an HTML manual, which is a whole directory tree. The .chm format is the root of the problem, not the code around it.

I will point HelpFile at the manual's opening page, the Quintar folder plus index.html, built from the names that the help map header gives. MostraAjuda will then open the topic page for HelpContext in the same folder. For the shared folder I could add every file of the tree to the existing single-file loop, but that means listing pages by hand and checking each size. Instead I treat the opening page as the marker. If the shared index.html exists and its size differs from the local one, or the local one is missing, I copy the whole tree recursively. I create subfolders as needed and remove each destination file before copying it. A failed copy is ignored, as the old loop effectively did. The PDF keeps its own per-file check.

A few edge cases need care. If the shared folder has no index.html, nothing is copied. An empty HelpDir leaves just the relative "Quintar/index.html". Native separators matter because the path is built with QDir::separator(). The tests must pin down both HelpDir cases with the new path. They must also check that a differing local index.html is replaced by the shared one, including non-ASCII content read back as UTF-8. A nested image has to arrive in its subfolder, and HelpFolder must still end up as the shared path with a trailing slash.